The logged-in user lives on the operations module as three separate public fields: the name, the pilot number and the rights array. Any code, tests included, can change one of them without the others, so a half-updated user is possible. That could be a name with the previous user's rights, or rights with a stale pilot number. The user and his rights should be treated as one whole that is only ever replaced entirely, and only read from outside. The login tests should set up and check users through that whole, with no field poking.

Today `TdmOps` exposes `UserName`, `UserPilotNo` and `UserRights`, with `UserRights` starting as `QBitArray(40, true)`. `Login` assigns them one at a time. The private `revokeAllRights` clears all three before the attempts. `GrantAllRights` sets every bit and clears the name and pilot number when the users table is unusable. On success the name and pilot number are written first, and then each right bit is written straight into the live array. The login tests work the same way. They write `UserName = "EARLIER"` and `UserRights.fill(false)` to simulate a previous user. In the pilot-modification cases they build rights in place and assign `UserPilotNo` on its own, leaving the name as whatever it was.

The root problem is that consistency depends on every writer remembering all three fields. Nothing stops a later edit from clearing the name but not the rights, or from setting rights without the matching pilot number. The module is moving to a read-only `session()` accessor plus `setSession()`, which takes a whole session value. The value is built through named constructors: `unrestricted()`, `withoutRights()` and `loggedIn(name, pilotNo, rights)`. I prefer this to private fields with three per-field setters, because per-field setters would keep the piecemeal writes the change is meant to end. With whole-value replacement, `Login` builds the rights in a local `QBitArray(Right::Highest + 1, false)` and publishes them in one step, so a partly built user is never visible.

In this test file, every read becomes `ops->session().userName()` or `ops->session().pilotNo()`, and every setup becomes a full `setSession(UserSession::loggedIn(...))`. For the "earlier user" setup I pass an empty pilot number and `QBitArray(Right::Highest + 1)`, whose bits default to false. That matches the old `fill(false)` on a size-40 array. In the pilot cases I now have to supply a name, so I use "USER". The check that decides own-pilot access compares the pilot number, not the name, so the name should not affect the outcome. The case with an empty user pilot number still has to be refused for self-modification, since an empty number counts as no record of one's own.

The edge cases the tests must keep covering are unchanged in meaning. With no users table or an empty one, `Login` must return true without asking for a login and show the `kAccessNotActive` warning. It must leave the name empty, because the status bar then reads "(Unrestricted Access)", and grant exactly rights 0 to 39. Five failed attempts must leave nothing granted, the name empty and the users table closed. A second login must keep nothing of the first: BAKER's pilot number is empty after ADAMS's was "P1", and only `FLIns` is granted. A refused forced password change must also leave the name empty.

Beyond this file, every reader of the old fields must move to `session()`. `ChangePassword` already reads the name this way. Still to check are the code that stamps posts with "(unknown)", the status bar, `HasRight`, `CheckRight` and `CanModifyPilot`, which leave the login source and probably now read the session wherever they land. The test helper `grantedRights()` probably inspects the rights directly and needs a look so it goes through the session as well.

The tests should pin down outcomes, not mechanics. After each login path the session as a whole must be right: name, pilot number and exact rights set. No earlier user, however it was set up, may survive a new attempt.